The pixel test for the report pages proves the foot's rule is drawn by counting pixels that are white in the stored reference image and now carry ink. That only works while the references predate the fix. Once someone regenerates them with KELVA_WRITE_REFERENCE, the rule is already in the images, nothing counts as newly drawn, and the test fails on references it wrote itself. The check that the thin rule appears as one row across the foot should hold for any reference, and freshly written images should pass as references.

Today `PageShowsTheStoredPixelsAndItsThinLines` renders page 1 of the 360-point circle report through `RenderedPage` with the shipped template for the report kind. It compares that page to the stored image with `Compare` and expects `d.changed` to be 0. It also expects `d.drawn` to be over 500 and under three times the page width. The lower bound on `drawn` is the only evidence that the foot's rule, which used to vanish at 150 dpi, now shows up. It is measured against history, though: the stored image has to be the old rendering. Regenerate the references and the rule sits in both images, `drawn` drops to zero, and the test reports a regression that does not exist.

The reference for "the rule is drawn" should be the same page rendered without the rule, not an old file. So I render the page twice in one run, once with the shipped template and once with a copy that lacks the rule. Every pixel that differs then belongs to the rule, whatever references are on disk. I keep the stored comparison for what it still guards, no changed pixels and a bounded count of newly drawn ones. I drop only its lower bound.

To get the copy, I read the shipped template as bytes and take out the rule's record, the line "0,0,0,60,9921,20" with its CRLF. That is 20 twips high, about 0.35 mm, not the 0.3 mm the old comment says. The foot's element count, the " 2 " line before it, has to drop to " 1 " or the file no longer parses. I find that count with `rfind` backwards from the rule. This editing is fragile, so it has to fail loudly. If the rule is missing, appears more than once, or has no count before it, I add a failure and return an empty path, and the test stops on `ASSERT_FALSE`. The copy goes into a `QTemporaryDir`, so nothing lands in the source tree. The stream headers this needs should already be pulled in, but that is worth a check.

`RenderedPage` needs an optional template path that falls back to the shipped one. I pull the shipped name into `ShippedTemplate` so the renderer and the editing code share it. The local `graphic` flag then has nothing left to do.

The new test, `FootRuleIsOneRowAcrossTheFoot`, runs for both report kinds. It checks that the bare and full pages are the same size and that the rule changes no ink, only adds ink on white, so `changed` is 0. It checks that the rule adds more than 500 pixels, enough to span the foot. A small `ChangedBox` helper collects the rectangle of differing pixels. The test requires that box to be at most 3 rows high, a single row with room for antialiasing, and its top to lie below the middle of the page, where the foot is. The height message prints the rows involved, so a failure says where the ink went.

Finally, the header comment should say that the rule is checked against the page without it, and that images written with KELVA_WRITE_REFERENCE pass as references.